Starting the application is slower than it needs to be. The first time the main window measures text, fontconfig reads the system's font configuration, and that is the longest single step of a start. Startup should finish sooner, with no change to how the window looks or behaves.

At present main builds the QApplication, then the message boxes, the URL opener and the program directory, and only then the main window. The first text the window measures calls into fontconfig, which loads and parses dozens of XML configuration files on the main thread while nothing else runs. Connecting to the display and the other setup don't depend on fonts, so that parsing can overlap with them. I'll start a std::thread that calls FcInit() before the QApplication is constructed. FcInit runs the same load the first measurement would otherwise trigger, so doing it early changes only when it happens.

The join has to come before TFVerdaliseFirmWare is constructed, because the window is the first thing that measures text. I'll put it right after program_dir is computed. That way fontconfig is fully set up before any Qt font code touches it, and I don't have to reason about concurrent initialization. If FcInit is already finished by the time Qt asks, the later call should just find it done. This needs fontconfig's header and a link against fontconfig in the build, which I still have to check. A unit test can't really pin down a speedup. What I can check is that startup still works and the window's text renders exactly as it did before.